The menu commands for Input Style, Help, About and Check for Updates open their windows by looking up a class name string in the runtime's window registry. The application layer should not have to name those window layers or depend on each one registering itself. It should reach the windows through what the program's entry hands in at start-up, as it already does for the main window and preferences. Where nothing is handed in, as in a test's start, a command should show nothing and still count as handled.

Today showWindow takes a class name and calls rb::ImplicitWindow, and the four action handlers pass "InputSetup", "Help", "AboutBox" and "selfTest". That works only if some module has registered a factory under that exact string, which is why functions like RegisterHelpClasses and RegisterSettingsClasses exist. The coupling is hidden: a typo or a missing registration fails silently. ProgramParts already carries the main window, prefs and help printing as std::function members, so I will add one rb::Ref<rb::Window>() member per command and have showWindow take that callable. It returns true early when the function is empty, and it shows a window only if the callable returns a non-null one.

Once the registration functions are gone, the entry point has to fill these members, probably with each class's implicitWindow accessor such as Help::Help_(). Tests that reached a window by class name, like the Help registry check, need to drop that. A test should pin down that an empty member leaves the command handled with no window opened, and that a set member shows the window it returns.